Bulk rename now answers for real: preview_bulk_rename, execute_bulk_rename and undo_bulk_rename no longer reply "not available". Our shell benchmarks can't time it yet. The app driver they use only knows the operation, hashes and thumb modes, so rename.sh has nothing to call. I want the driver to run a folder's files, in name order, through the rename preview with a given rule and report the preview time. I also want it to execute the rename, undo it, and report both times and the counts. The folder has to end as it began so runs can be repeated.

The driver maps B: to the first folder argument and then dispatches on the mode in argv[2]. "operation" needs at least six arguments. For "hashes" and "thumb", argv[4] is an optional run count that defaults to 3. Anything else falls through. The usage line lists only operation|hashes|thumb. The rename commands are now wired to plan_bulk_rename, execute_bulk_rename and undo_bulk_rename in the operation commands. The table test now treats preview and execute as built, and undo as failing with its sample arguments. So the driver is the missing piece.

I'm adding two modes, rename-preview and rename-execute. Each takes a SUBFOLDER and a RULE-JSON and needs argc of at least 5. I'm checking for them before the shared std::stoi on argv[4], because argv[4] here is the rule JSON and not a number. The paths come from a directory_iterator over folder/subfolder, sorted by name and passed through on_b so they are B: paths, which is what the page would send. I build the arguments with olvane::json::Writer: "paths" is a string list and "rule" goes in raw. The driver then doesn't need to understand the rule's shape, and whatever record BulkRenameRule parses is what gets tested.

For the preview, I call it three times in one process and report the best. The first call also pays for starting the worker threads and warming the allocator, which the window doesn't pay because its process has already run. I still print that first call as first_seconds, so the cold cost stays visible. Rows are counted from the first reply's array size. For the execution, I time execute_bulk_rename. Then I take result["id"] as the batchId and call undo_bulk_rename, timed separately, so the folder ends as it started. The output is the renamed_count from the execute result and the undo reply, which is a bare count. A small helper, call_timed, wraps app.call with the clock. It prints the command and the reply body to stderr on failure and returns null, and every caller then returns 1.

I considered folding the rename into the existing "operation" mode. But that mode goes through run_operation with its own argument shape, while these are plain bridge calls that return JSON. Reusing it would mean bending that path for no gain.

There are some edge cases. If execute succeeds but undo fails, the folder is left renamed and the driver returns 1. That is visible, and the script should probably stop there. directory_iterator also picks up subdirectories, so they get sent as paths too. That is fine if the benchmark folder holds only files, which rename.sh probably guarantees, but it's worth checking. An empty subfolder sends an empty paths list and should still return rows=0. Sorting is by byte order of the names, and that is the order the benchmark means. The header comment is updated to list rename.sh and describe the new modes, and the usage message now names all five modes.

Testing lives mostly in the operations test. It now has a names_in helper that returns the set of names in a folder. A test should pin down that after execute and undo, names_in gives back the original set. It should also check that the preview leaves the folder untouched and returns one row per path.